Three test files each carry their own copies of the same small helpers: a list of the program's leftover temporary files in a folder, a file's inode and mode, the check that other users can reach the program, the strace command line, and the list-of-names alias. The copies have already drifted. In one file the leftover check misses journals, and another file's check only counts names that end in ".tmp". I want one shared set of these helpers that all the tests use, so that every test checks for leftovers in the same way. This file's checks should also catch stray journals, not only temporary files.

This test file defines its own `Names` alias, a `LeftoverTemps` that walks a folder and keeps names beginning with '.' that contain ".aliasconv-", an `InodeOf` that wraps `stat`, and an `OthersMayRunTheProgram` that climbs from the absolute program path to the root. That climb returns false as soon as a folder cannot be stat'ed or lacks `S_IXOTH`. `Traced` also builds the strace prefix by hand: "strace -f -y -o LOG -e EXPR". The two sibling test files repeat nearly all of this. One has an `OthersMayReach` with exactly the same climb, its own `ModeOf`, and a `LeftoverTemps` that additionally requires ".tmp". The other has `Strace`, `InodeOf`, `ModeOf`, and a `Leftovers` that keeps any name containing ".aliasconv-".

The need is consistency rather than a bug in any one function. Each file's idea of "the program left nothing behind" differs a little, and the differences are accidental. I plan to move these helpers into a shared support header, file_status.h, next to the other support headers, and include it from all three files. Then `Names`, `InodeOf`, `ModeOf`, `OthersMayReach`, `Strace`, `Leftovers` and `LeftoverTemps` each exist once.

For this file I will switch the three leftover checks, in `EverythingTheFileHadIsKept`, `FallbacksWhereARenameCannotWork` and the signal test, from `LeftoverTemps` to `Leftovers`. That broadens them. Any ".aliasconv-" name in the folder now fails the test, including a journal or a temporary file whose name lacks the leading dot. I think that is what these tests really mean: after a replacement, nothing of the program's should remain beside the file. One limit stays. `SharedJournal` lives under /var/tmp, not in the test folder, so `Leftovers(folder)` still will not see it. I am keeping the shared `LeftoverTemps` with its ".tmp" suffix because the other file's `RemoveLeftoverTemps` deletes only temporaries and should not remove journals it might be inspecting.

`OthersMayRunTheProgram` becomes a one-line call to `OthersMayReach(ALIASCONV_PROGRAM)`. The shared version is the same climb, so behaviour should not change, and I keep the comment explaining why. I could inline the call at its use sites instead, but the named wrapper reads better where the skip decision is made. `Traced` will start its command from `Strace(expression, log.string())` and then append the wrapper. The resulting argv should match what it built before.

The two `ModeOf` copies disagree. One asserts that `stat` succeeds and the other ignores failure. The shared one needs a deliberate choice. Asserting is probably better, because a silent zero mode can make a mode comparison pass or fail for the wrong reason. `InodeOf` keeps ignoring failure, as both copies do now. `Names` must be declared in the shared header in a way that works from inside each file's anonymous namespace, and `<sys/stat.h>` and `<filesystem>` must come with it. I also need to check that nothing else in these files still refers to the removed local definitions.

No new test is needed. The existing suites exercise every helper, and they should pass unchanged apart from the stricter leftover check. Where that stricter check now fails, the test has found a real stray file rather than a regression in the helpers. I will run all three suites, including the strace-based ones, to confirm the argv and the reach check behave as before.